Script errors vanish silently. When a command's expression fails partway, the value is left out and the scenario goes on. When a command throws, the exception is swallowed and the command is retried. Authors get no sign of the problem, so broken scripts are hard to find. Each such error should be reported once per script location, naming the page, command and message.

Today RunOne catches every std::exception from Execute and drops it; the comment says only that the command runs again next step. An expression error never reaches RunOne at all. TVellParser keeps it in LastError, and the command carries on without that value. Reporting the thrown case needs only a change to the catch. The expression case needs a way to ask a command for the error after it runs. So I am adding a const method on TCommand that walks fields_ and checks every slot: the main expression x, each entry of list, and each props value. It returns the first non-empty LastError. Walking the fields in TCommand is simpler than having every command kind report its own errors.

A slot that has never run has no parser yet. TExprSlot needs an accessor that returns nullptr in that case, so the check must not call Mutable(), which would create a parser. This check runs every step, so TCallMan must report only once per page and position. Also, a command that reset the interpreter may have freed itself, so the check has to be skipped when the page or the reset count has changed. Tests should check that a failing expression is reported once, that a slot which never ran gives no error, and that a list or prop error is found.